The tests that open a modal dialog from a menu, such as the version info and the data acquisition box, each carry their own copy of the same boilerplate. They schedule a timer, look up the active modal widget, copy label texts into outer variables, click QUIT, and only compare afterwards. The copies reach the menu entry in different ways and are hard to read. When the dialog is missing or a check fails, the run can stall instead of failing cleanly. Each test should state only what it checks inside the dialog.

Right now versionInfoShowsVersionDateAndCode and dataAcquisitionDialogShowsTheBox each start a QTimer::singleShot(0) lambda. It grabs QApplication::activeModalWidget, reads QLabel texts into captured locals and clicks the QUIT button. Then the test opens the dialog, one through logWindow()->menu()->action(menu::Info)->trigger() and the other through shell->command(menu::Hard, ...), and runs its QCOMPARE calls after the modal loop returns. The QVERIFY inside the lambda only leaves the lambda, not the test. If no modal is active when the timer fires, nothing clicks QUIT and the dialog that opens later is probably never closed, so the test hangs. The deferred compares also hide which dialog produced which value.

I want one helper, withDialog(menuId, callback), that opens the menu entry, finds the modal QDialog and hands it to the callback. The checks and the QUIT click then sit together in the callback, and both tests go through the same path. The helper, not each test, is the place that has to handle a missing dialog, and probably a failed check, by failing and closing the dialog. I still need to verify it does that. The version test now calls switchLanguage(0) before anything is scheduled, which reads more naturally. The acquisition test can fold product and device into a single comparison against "USB-6210 Dev1".

The tests should still pin down the same facts as today. The VERSION label reads " 6. 4". The German labels "Datum" and "Kennung" are present and the English "Date" is absent. The acquisition box shows the product type and device name set in meas.params. Any other test in this file using the old timer pattern is probably worth moving over too.